Several source and test files in the Linux platform code no longer match the project's formatter settings. Some lines run past the column limit. Some long initializer lists pack several elements onto one line. Trailing comments are not aligned, and one using-declaration is out of order. Running the formatter over the tree rewrites these files, and a format check would flag them. Please bring these files into line with the formatter's output. Keep this a layout-only cleanup: no test case, string, or behaviour may change. Later diffs should then show only real edits.

In the desktop-exec quoting test, the helper read_exec has an early return after the backslash-escape check that runs past the column limit. The test NoArgumentCanChangeTheCommand builds its list of nasty arguments on three dense lines. In the autostart test FailuresCarryTheOsErrorText, a one-line for loop over fs::directory_iterator is also too wide. The sibling files have the same kind of drift. There are long brace initializers in the hand-over codec and XDG directory tests, misaligned trailing comments in the lossy UTF-8 table, a long ASSERT_EQ, and a wrapped error string in home_dir. The using-declaration for platform::utf8_lossy sits after the linux_impl ones, although the formatter sorts it ahead of them.

I will apply exactly what the formatter produces rather than hand-tune a layout I prefer. Otherwise the next formatter run would undo my choices and the churn would come back. That is why the nasty vector ends up one element per line, aligned under the opening brace. It is long, but it is the form the formatter settles on once the list no longer fits its bin-packing rules. The if-return and the for-body simply break after the condition, with no braces added, because adding braces would be a content change the formatter does not make.

Nothing semantic may move. Every string literal has to survive byte for byte, including the escaped quotes, backslashes, the UTF-8 bytes, and the embedded NULs in the hand-over cases. The order of elements in each table must stay the same so the SCOPED_TRACE output still matches. The existing tests are the check here: they should pass unchanged, and a format check over these files should report nothing afterwards.